The per-sample voice loop reads each group's lanes from many separate arrays in the packed voice state: level target and rate, handover step, the playing, releasing and handing-over masks, and the per-channel filter coefficients a1, a2 and a3. Each of these gets its own address, so the loop needs many live pointers, which probably causes register pressure and spills in the hottest part of rendering. I want the loop to reach all of these arrays through as few address registers as possible, while producing exactly the same audio for every stereo/steady/first/group-count instantiation.

Right now each group index g computes at = o + g * width, and every load is written as p.field + at, or p.a1[c] + at and its siblings. Each field is a separate array inside PackedVoices. The compiler likely treats each as a distinct base plus index and keeps one pointer live per array, per vector and per channel. With G groups, two channels and nine or so arrays, that adds up to more pointers than there are general registers. The arithmetic itself is cheap, so the addressing is probably what stalls the loop.

All of these arrays live in one object, p. So I can take a single char pointer to p advanced by o doubles, and reach every field at a compile-time offset from it: offsetof(PackedVoices, member) plus g * width * sizeof(double). Then every load is one base register plus a constant displacement, which x86 and ARM can encode directly. For the per-channel coefficient arrays I step by a constant row of sizeof(double) * PackedVoices::LANES per channel. That relies on a1, a2 and a3 being two-dimensional arrays whose rows hold exactly LANES doubles, and I need to check that. I could instead hoist a pointer per field out of the loop, but that keeps the very register count I am trying to cut.

The edge cases are all about layout. offsetof needs PackedVoices to be standard-layout, so I need to confirm it has no virtual bases or mixed access. The mask fields playing, releasing and handing_over are indexed with the same sizeof(double) stride. So their element type has to be eight bytes wide, just as indexing with at already assumed element for element, and I should check that. o and g * width must stay within LANES so the base arithmetic stays inside p. The input samples p.input[c][i] are probably held through a pointer, so I leave them as they are. I need to include <cstddef> for offsetof.

A test should pin bit-exact output against the current code for every template combination: mono and stereo, Steady true and false, First true and false, and each supported G. It should use voices that are playing, releasing and handing over, so that every mask and step field is actually read from the right lanes. A static_assert on the standard layout of PackedVoices and on the element sizes would catch future changes to the layout.